Opening a document window takes no per-open information. The document, frame and view factories run with no arguments, so task windows read their settings from shared application state. That state can change between opens. Each open should carry its own request, handed to all three factories, so every window is built from what it was opened with.

The document template's factories change shape: each one now takes an `fw::OpenRequest`. Every place that registers a template has to follow. In this file that is the test app's setup: `LineDocument`, `CaptionFrame` and `LineListView` are built from a `DocTemplate` whose three lambdas take no arguments. These fixtures have no use for the request, so I only change each lambda to accept `const fw::OpenRequest&` and ignore it. I don't add recording here. Another test already checks that document, view and frame all get the same request when `openDocumentFile` is given one. Duplicating that here would only add noise.

The real user of the new parameter is the task application. Its ephemeris view, line windows and result windows stop reading shared context fields such as `TaskCode` and `EphFormatKey`. Instead they read them from the request each window was opened with. So two windows opened in a row no longer disturb each other.

For this file, the test only needs to keep building and keep passing with the new factory signature. Any other template registrations across the project probably need the same signature change, and I should search for them.